When another user holds a full lock on the dictionary, creating a new sign should be refused with a clear message saying the dictionary is locked against editing by another user. It should not be treated as an ordinary id clash or fail silently, and nothing should be written to the dictionary.

Today, when `acquireSignLock` fails in `createNewSignFile` and `lastFailure()` is empty, the code returns `NewSignFile::Taken`. The caller then probably moves on to the next id. That is right when another session holds that id's sign lock. But I expect a full project lock held by someone else also makes acquisition fail with an empty failure. In that case every id looks taken, and the user never learns why. The fix is to tell the two cases apart. I return `Taken` only when the lock file at `signLockPath(id)` actually exists. Otherwise I set a translated failure, "The dictionary is locked against editing by another user.", and return `Failed`. I avoid changing the lock manager's `lastFailure` contract, because other callers may depend on it.

In the test, I add a "full lock" row to the existing refusal data. It writes `full_project.lock` using `othersLock()`, in the same branch where the other obstacles are set up. The test then checks that the reason contains "locked against editing" and that the dictionary tree is unchanged.